When a second launch hands files over as a Services request, the app delegate opens them itself, the same way it handles Finder Services files. Those files should instead follow the same path as a real Services "encrypt files" request, so both entry points behave the same way. If that fails, the error should be written to the launch log rather than dropped.

Right now deliverFiles calls handleFinderServiceFiles when the kind is VLInstanceChannel::Kind::ServiceFiles, and applicationOpenFiles for everything else. Services hand-overs from another launch therefore skip the services provider, which is where the real Services entry point lives. I want the delegate to own a VLServiceProvider for its whole lifetime. I'll hold it in a std::unique_ptr, declared next to the existing m_dropWindowController and created in the constructor, and forward ServiceFiles to its encryptFilesUserDataError. That method takes pasteboard-style data, so I build a QMimeData and fill its URLs with QUrl::fromLocalFile for each path. The user-data argument gets an empty QString.

The provider reports problems through an out-parameter error string. If that string comes back non-empty, I log it with a "[Launch]: " prefix through platform::log. The open-documents branch stays as it is. The header needs a forward declaration of VLServiceProvider, the member, and an updated comment on deliverFiles. I also need the include for the provider and for QMimeData. handleFinderServiceFiles still exists, but it probably loses this caller, so I should check whether anything else still uses it. An empty path list still reaches the provider with no URLs, and what it does then still needs a look. A test should hand ServiceFiles paths to deliverFiles and check that they reach the provider's encrypt flow as file URLs, and that a provider error ends up in the log.